The desktop notifier takes whatever the session puts in DBUS_SESSION_BUS_ADDRESS. When that value is "autolaunch:", or a list that contains it, GLib starts a bus daemon of its own through X, and that daemon keeps running after the clock quits. The notifier should only ever use a bus the session already has: keep the real entries of the address, drop autolaunch, and fall back to the runtime folder's socket only when the session names no bus. Finding the address should also be testable without changing the test process's environment.

Right now sessionBusAddress() sits in an anonymous namespace in the notifier and reads the environment itself. If DBUS_SESSION_BUS_ADDRESS is set and not empty, it returns the value as is. Otherwise it looks in XDG_RUNTIME_DIR for a "bus" entry and returns "unix:path=" plus the escaped path, but only if stat says that entry is a socket. The "as is" part is the problem. An address of "autolaunch:", or a list such as "unix:path=/tmp/a;autolaunch:;unix:abstract=b", goes straight to GLib, and GLib may then start a dbus daemon via X that outlives the clock. The function's own comment already says it should find the bus without running anything, so this is a gap in that promise.

I plan to make sessionBusAddress take the two values as arguments, the session's address and the runtime folder, each possibly null. It should return the address list with every autolaunch entry removed and the remaining entries joined with ";" in their original order. The runtime-folder fallback applies only when the session names no address: a null or empty value. I could also fall back to the socket when the list turns out to be all autolaunch, since the code already has that fallback. I won't. If the session names a bus, its choice stands, even when none of it is usable. So "autolaunch:" with a live socket in the runtime folder gives "".

Taking the values as parameters also fixes the tests. The missing-bus test currently saves DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, unsets them, and restores them at the end. That touches the whole process and leaves the variables unset if an assertion bails out early. The channel is gaining an address field. I expect the notifier to hold the address found at start-up, so a default DesktopNotifier has none. That would let the missing-bus test drop all the environment handling. I still need to check how openDesktopNotifier gets the address and who calls sessionBusAddress with getenv. The function also has to be declared where the test can reach it, probably in the notifier header.

Some edge cases need care when splitting the list. An entry is dropped if its transport is autolaunch, meaning "autolaunch:" with or without options after it. Empty pieces from stray semicolons should probably be dropped too, so the result never has doubled separators. For the runtime folder, a null or empty value means no fallback. If the folder exists but has no socket named "bus", the result is "". The socket path keeps going through g_dbus_address_escape_value.

A test should pin each of these down using a real temporary folder. I'll bind a Unix socket at runtime/bus inside a mkdtemp folder and create a second, empty folder next to it. The cases to cover:
- a plain unix path passes through unchanged;
- "autolaunch:" alone gives "";
- a mixed list keeps its two real entries in order;
- null or empty session values with the socket folder give "unix:path=" plus the folder and "/bus";
- the empty folder gives "";
- no runtime folder at all gives "".
The temp path has no characters that need escaping, so the expected string can be built directly. The test has to close and unlink the socket and remove both folders afterwards.

The missing-bus test keeps its assertions: the one French line on standard error, and the told pattern of true, false, false across alerts an hour apart. Its comment should say that the missing address comes from sessionBusAddress finding none. Its includes change as well: <optional> goes, and the socket headers and <cstdio> for snprintf come in.